The item-rules test that runs a scene twice and compares hashes tears down and rebuilds the object manager, its bullet pool, the game record and the frame counter by hand. That duplicates the fixture's own setup and can drift from it. The test should start over through the fixture the same way the fixture starts.

Right now SceneRunTwiceHashesTheSame deletes g_bulletObjectManager, frees the BulletObjectAllocator blocks, deletes g_gameInfo and g_frameCounter, then news them back up, sets player movement on, refills the pool and makes a new manager. It repeats the old ObjectTest constructor line for line. The fixture now owns these objects through unique_ptrs, ScopedGlobal and an in-place object manager. So the manual deletes would free objects the fixture still holds, and they would be freed a second time when the fixture is destroyed.

ObjectTest::startOver resets the manager, the globals and the records in a safe order and rebuilds them with makeRecordsAndObjects. I call that and drop the allocator include. The test then sets its vars again through setVar on the fresh record, as it did before. The test still has to pin down that both runs give the same hashes after a real fresh start, since it depends on tags starting over.